The process log calls the log file back-end's rotation code directly, so the logging layer depends on the layer above it. A process log with no log file behind it still tries to check the file's size. The logging layer should stop reaching upward. The size check should run only once the log file back-end has started the log. Until then there should be no size check, and records should still be written normally.

Right now log_t::check_rotation calls receiver::rotate_if_needed directly, and writes the header again when that call reports a rotation. That is why the process log source includes logfile/log_rotation.h, which belongs to a layer above the log. I plan to turn the dependency around. The log keeps a hook of type util::hook_t holding a plain function pointer, and a static log_t::set_size_check fills it. check_rotation reads the hook and treats an empty one as "no size check, no rotation". init_log_file fills the hook before it attaches the receiver, and set_log_limits does the same before it calls check_rotation. That way every path that starts the file log installs the check. A virtual method on the receiver would also work, but it would push rotation knowledge into every receiver. A single process-wide hook matches the fact that only the file back-end rotates. The hook is global state, so tests have to be careful with it.

The existing process log tests count size calls on the memory receiver, so their fixture now installs rotate_if_needed in its constructor, as program start-up would. A new test clears the hook and turns rotation on. It writes 2000 records and then calls check_rotation explicitly. It should pin down that size_calls stays 0 and that all 2000 records still arrive.